On Windows, a user who runs the app without administrator rights cannot bring the VPN up. The helper path exists only on Linux, where a privileged helper builds the tunnel and hands back the device descriptor. We want the same unprivileged path on Windows through a privileged service. The difference is that on Windows tun2socks has to open the Wintun adapter itself, so it cannot just receive a descriptor. The run must still start, watch and tear down correctly in that case, and Linux must behave exactly as it does now.

Today the helper interface assumes one model. The helper makes the device, routes, DNS and the hold, and hands back a close-on-exec descriptor through device_fd(), which the run passes to tun2socks' "fd://" driver. RunVpn and BringUp always start tun2socks themselves and always watch tun2socks_process_. On Windows there is no descriptor to pass. tun2socks has to open the Wintun adapter inside the service that owns it, so the service must run tun2socks itself. To do that it needs to know where the local SOCKS inbound listens.

I'm adding a virtual RunsTun2Socks() that defaults to false, so the Linux class needs no change. device_fd() is documented to return -1 where the helper runs tun2socks. OpenHelperTunnel gains a socks_port argument, and the helper points tun2socks at that port on 127.0.0.1. I considered having the helper read the port from the config, but the helper should not need the user's config. The port is one number, and the run already knows how to find it through tun_config::FindSocksPort. The Linux OpenHelperTunnel takes the parameter and ignores it, and its comment says why. The header now includes <cstdint> for uint16_t.

Callers have to change too. BringUp skips StartTun2SocksProcess when the helper runs tun2socks. The watch loop stops treating a tun2socks_process_ that was never started as ended. It still relies on HelperAlive(), so a service that dies still ends the run. The log line in PrepareNetwork no longer mentions CAP_NET_ADMIN. Tests should pin down three things. With a helper where RunsTun2Socks() is true, no tun2socks is spawned and the loop does not report it as exited. With the default helper, behaviour is unchanged. The port passed along matches the config's SOCKS inbound.